Two source files each keep their own private copies of the same small helpers: one builds a "path: system error text" message and one checks whether two stat results are the same file. The copies differ slightly and can drift apart. I want one shared definition used everywhere, with the messages unchanged.

Both files now define their own `systemError` and `sameFile` in anonymous namespaces. The `sameFile` bodies are identical: same `st_dev` and `st_ino`. The `systemError` versions differ. The one next to `describe` takes a QString and reads `errno` itself. The one next to `noAclsThere` takes a raw QByteArray path plus an explicit error code and decodes the path with `QFile::decodeName`. Both format "%1: %2" with `strerror` through `fromLocal8Bit`. I'll move both helpers into a shared system_error header. It will offer a QString-path form that reads `errno` and a form that takes an explicit code, and both files will include it.

The callers that pass raw bytes then decode the path themselves. `writeInPlace` keeps passing `reserved`, since that code comes back from the reservation call rather than from `errno`. One thing to watch is that the path argument is evaluated before the helper reads `errno`. Decoding a file name probably leaves `errno` alone, but the helper should read it first thing. Any other users of these helpers still need a look. A test should pin the exact message for both forms and check that `sameFile` compares device and inode only.